Two problems with FTP uploads. Pressing Cancel after libcurl already holds every byte of the file still breaks the request off, so the user cannot tell whether the server kept the file. In that case the last bytes should go out and the server's verdict on the whole file should decide the outcome. Also, TLS transfers stall for a full wait before each transfer, and the fix must still notice Cancel promptly.

Today `Cancelled()` is true as soon as `m_cancel` is set, and the progress callback and the rest of the loop act on it at whatever stage the request has reached. When `m_endOfData` is set and `Pending()` is zero, libcurl already has the whole upload, and aborting then throws away a file that is probably complete on the server. I will exclude exactly that state in `Cancelled()`, so the remainder is flushed and the final reply is awaited. The engine must then treat Cancel after the server's confirmation as a finished transfer, not an abort, through `IsAborted()` and a confirmed flag. Cancel earlier in the upload, and every cancelled download, must still stop at once.

The stall has a different cause. With TLS, libcurl waits on the data connection while the reply it needs arrives on the control connection. `Drive` will also poll the control socket through `curl_multi_poll`, with waits capped so Cancel is checked regularly. To do that it needs the control connection's socket, kept in `m_controlSocket` and set in `OpenSocketCallback`, probably by matching the server's port. A new `CloseSocketCallback` resets it to `CURL_SOCKET_BAD` when libcurl closes that socket, so a dead or reused descriptor is never polled. Tests should pin down three things: a dropped session reports failure without counting as an abort, Cancel mid-transfer aborts, and a later REST resume yields exactly the original bytes.